The monitor session cannot exist without a real chart. Its constructor takes a CChartCtrl and a time-axis title and builds the trace set straight onto that chart. Because of this, the tests, the event-file writer and anything else without a screen have to build a chart control and a fake host just to hold samples. The session should own its traces independently of any widget. The window's chart should be attached to the session afterwards, and a session with nothing attached should still record, with nothing shown. User actions on the chart, such as zoom, cursor moves and mouse moves, should still reach the session's readouts and fields.

Right now CMonitorSession's constructor takes a CChartCtrl, a time-axis title and the view. It fills a tagTraceCallbacks struct with an owner pointer and four static functions: OnViewChanged, OnMouseMoved, OnTimeAxisRangeChanged and OnCursorMoved. It then passes the chart, title, m_state.timeAxisStep, m_state.measurement and those callbacks into CTraceSet. Each static callback casts the void* back to the session. The time-range one also reaches into m_traces->TimeAxis().GetStep() to learn the new step. So the trace set is both the data and the chart, and the session is tied to chart axes just to read a number.

I want to split the two. CTraceSet becomes only the traces, built from DefaultChannelColours, so the session needs ChannelModel.h for that. What draws them becomes a CTraceDisplay, and the session listens through CTraceDisplayListener instead of the void* table. I'm choosing a virtual listener interface over keeping the callback struct. The struct forces a static trampoline and a cast for every event. The interface lets the four handlers be ordinary private overrides, and its defaults do nothing for displays that never call them. OnTimeStepChanged receives the step directly, so the session no longer queries the axis. The title, step and measurement flag move into the chart-side display's constructor (CChartTraceDisplay) instead of the session's.

The constructor shrinks to taking just the view. A new AttachDisplay(display) gives the trace set the display with SetDisplay and registers the session with SetListener. The recorder and readouts still get *m_traces, so they stay unchanged at construction. A session with nothing attached must still work. I expect the trace set to fall back to a do-nothing display, but I should check that in CTraceSet rather than assume it. ApplyChannel changes to take a colour and an is-boolean flag, so callers such as EventFiles::Save must pass state.channels[k].colour and the dataType == GCM_BOOL test. That lets Save drop its throwaway chart. The window code that constructed the session with a chart needs updating to construct and then attach; I still need to look at that.

For tests, the recorder tests should build traces from DefaultChannelColours, put a chart over them, and assert time following and ClearTracks resets against the display's TimeAxis. The minimum should return to 0 and the maximum to 10000. The trace should be left with no points, and a new recording should start at time 0 again.